When the serial device disappears while a port event handler is showing a message box, the app can hang. The box's event loop runs the queued close of the lost port, and that close waits on the event thread, which is blocked in the handler. The lost port should still be closed and reported, but only after the handler returns, without deadlocking.

At present, ComPortError emits DeviceLost and CloseLostPort runs from a queued call. If a handler such as ComPortRxChar or ComPortError is showing a message box, that box's nested event loop dispatches the queued CloseLostPort. Closing the port then waits for the port's event thread. That thread is still inside the handler, which is waiting for the box to close, so nothing can move. Moving the close to another thread or timer would not fix this, because any nested loop could still pick it up. So I track how deep we are in port handlers with a depth counter. A small RAII scope wraps the OnRxChar and OnError lambdas, and CloseLostPort only records the loss while that depth is above zero.

Handlers can nest, so only the outermost scope, when the depth drops back to zero, re-emits DeviceLost. It re-emits at most once, and it clears the flag with std::exchange. The existing guard in CloseLostPort still drops repeated reports once the port is no longer Connected. A test should cover a loss that arrives during a handler: no close happens inside it, and exactly one DeviceLost follows once the handler returns. The test should also show that a nested handler does not fire early.